A headless run today can only hold one fixed speed for a duration or a sample count. Scripts need to run a speed program from a file, stop the motor at a torque or speed limit or on a lost link, tare the torque at the start, and end on a plateau or torque threshold.

The command-line header holds the parsed headless options: speed, duration or samples, save path, MQTT settings and the journal fields. The comment says exactly one of duration and samples is set, and nothing carries automation settings. The parser and CHeadlessRun need one place to keep the program file, limits, tare and end-point options. I am putting them in a CAutomationOptions member, m_automation, taken from the ui header, rather than adding loose fields. It can then parse and check its own flags, and FromCommandLine can copy it whole into the run's settings.

The rule about duration and samples changes. With --program, at most one of them may be given. Without it, exactly one is still required. I am updating the comment to say so. Tests should pin down a few things. --program without --speed is accepted. --program with both --duration and --samples is rejected. Automation flags without --headless are refused. The option reaches the run's settings unchanged.